The help text for -C/--directory is written from the extract tool's point of view: "the files' folder (d88extract makes it if missing)". The put tool accepts the same option, but there it names where the files to be put are read from, and that folder has to exist already. So the put tool's --help tells users something untrue. Each tool's help should describe the option as that tool uses it. The extractor's line should say that files are written into DIR, made if missing. The put tool's line should say that the files are in DIR, which must exist.

Right now OPTION_TABLE holds a single OptionInfo per option, with one summary string. printHelp walks that table and prints a line for each option that the tool's OptionSet accepts. Because PUT_OPTIONS includes Option::Directory, d88put prints the extractor's wording, and that wording names d88extract and promises a folder that gets created. The flaw is that one table is shared by several tools while the meaning of -C depends on the tool.

I could fork the whole table per tool, or give the OptionSet a callback. The simpler route is a small per-set override. OptionSet gains an optional array of OptionInfo entries, ownHelp, together with its length, ownHelpCount. Both have default member initializers (nullptr and 0), so EXTRACT_OPTIONS and INFO_OPTIONS keep their three-element initializers and don't need to be touched. PUT_OWN_HELP is declared ahead of PUT_OPTIONS and is passed in with std::size, which is why <iterator> and <cstddef> are now included. printHelp has to match override entries by option and substitute only the summary, keeping the short name, long name and value name from the shared table. The override never adds an option that the set does not accept, because the accepts check still runs first. I am also rewriting the shared Directory summary as "write the files into DIR (made if missing)", so it reads as the extractor's own line and stops naming a program. Nothing else in the table changes.

Tests should check three things. d88put --help prints "the files are in DIR, which must exist" on the -C/--directory line. d88extract --help prints the new generic wording. d88info's help, which does not accept -C, has no Directory line at all. I should also confirm that d88put's actual handling of a missing -C folder fails, as its help now states, and not leave that as an assumption.